When the station restarts after a crash while a document was being signed, the settling step fetches only the single ESD document right after the journal entry's daily count. If another worker on the same ESD signed something in between, that document belongs to someone else. The entry then waits for a person to check, even though nothing is wrong. Settling should look at every document the ESD has signed since the entry. If this document is among them, its signature should be filed. If it is not, it should be signed once, normally.

Today settleFromEsd calls GetLostBFile for number entry.dailyCount + 1 and nothing else. It parses that reply with ParseSignature and compares it with the entry's eData through IsSameDocument. A mismatch, or a reply that does not parse, logs that the document "is not" this entry and returns Settlement::Waiting. That assumption breaks when several workers share one ESD. Another worker's signature can land between this entry and its own, so the next number belongs to the other worker. The entry stalls for manual review although the ESD can answer the question.

I want to walk every number from dailyCount + 1 up to counters->signatures and stop at the first match. Before each fetch the reply buffer is cleared so a short reply cannot carry leftovers. A failed fetch still means Waiting, and so does a document that does not parse, because an unreadable document could be this one. Only when every document since the entry reads cleanly and none matches do I remove the journal entry and return NotSigned, so it is signed once. On a match the existing path files the signature from the reply. Because the loop stops on a match, the reply buffer still holds that document when MarkSigned uses it. The headers for std::fill and std::begin/std::end have to be included.

The test needs two cases, and in both the other worker signs first. In one case this document is then signed before the crash; in the other it is not. After restart, each case should get a successful eight-field answer and leave the unfinished journal empty. The ESD's signed count should be exactly two more than before: the other document plus this one, signed once and never twice.